The refusal test for a project file holding a collection this build does not hold uses a symbol table. Symbol tables can now be read, so that case no longer fails. The test needs a collection that a document without the ladder extension still cannot read. Otherwise the refusal stays untested.

Right now WithSymbolTables builds a version-6 header followed by a count of one and a new "CSymbolTable" object named "T" with no rows. The "CollectionNotHeld" case expects refusal 648 for it. Symbol tables are now a real serial class that stores a name and then its rows as an object list. Reading that object would probably succeed, so the case would stop proving anything. I keep the case name and the expected 648. The point of the test is unchanged: a document refuses a collection it cannot hold.

The fixture becomes WithProgramUnits. It writes an empty symbol-table count, then a program-unit count of one with a new "CLogicProg" class and no body. A document with no ladder extension set should refuse at that class, before it reads any body. I should check two things: that the reader really expects the program-unit count right after the symbol-table count, and that the default test document has no extension. The test should pin down that 648 comes from the program unit and not from running out of data.